Every modifier buffer class repeats the same two-step sync in both directions: the configuration list and then the parameter mirrors. That duplication is easy to get out of order or half-forget in a new modifier. Each direction should become a single shared operation on the modifier base, with unchanged behaviour.

Right now SequenceRemap_cls::SyncFromBuffer calls mCConfList.SyncFromCommand on the buffer's conf list and then copy->SyncSrcFromMirrors. SequenceRemapBuffer_cls::SyncFromSrc calls mCConfList.SyncFrom on the source's list and then SyncMirrorsFromSrc. ArrayCopy, TexSpaceMod, BooleanBase and Tracking repeat exactly the same pair. The conf-list step belongs with the mirror step in each direction, so I'm moving it into the ModifierBase_cls helpers. SyncMirrorsFromSrc becomes LoadCopyFrom, which syncs mCConfList from source.mCConfList first. SyncSrcFromMirrors becomes WriteCopyBack, which runs source.mCConfList.SyncFromCommand(mCConfList) first. Renaming them makes clear that each call now does the whole copy.

The order stays as it was, conf list before mirrors in both directions, so behaviour should be identical. I'm not adding a virtual hook, because every caller does the same thing. Every modifier that used the old names has to switch over. I still need to check for other callers of the old names outside these files. A test should do a round trip, editing the buffer's conf list and mirrored params and writing back, then check that the source matches and that reloading puts them back.